When the gain-reduction meter receives a NaN reading, meaning no reduction value is available, the needle should rest at the right-hand end, the same as 0 dB of reduction. It should not drift, pin left or draw garbage. This matters because a missing or uninitialised reading is normal, for example before any audio has been processed.

The parameterised NeedleCase suite already pins how VeltraneVuMeter::gainReductionMeter maps reduction to needle position. 0 dB rests right at 1.0, -10 dB sits at 0.42, -2 dB at 0.805, and -30 dB pins left at 0.0. There is no case for a non-finite input. A NaN passed through the mapping probably propagates into the needle position, and clamping with min/max behaves unpredictably with NaN, so the meter may not settle anywhere sensible.

I want NaN treated as "no reduction" and not as "maximum reduction". An idle compressor should read at rest, which matches the 0 dB case. The simplest approach is to check for non-finite input where the reading enters the meter and map it to the rest position, rather than special-casing it in the paint path. The new test passes std::nanf("") with the same arguments as the other cases and expects exactly 1.0. I still need to check whether the meter code includes <cmath>, and whether the test file includes it for std::nanf.